Test fixtures that start a fake Google always build it with default settings. Tests that want a fake with non-default behaviour, such as seeded random faults, cannot ask for one through the core fixture or the benches built on it. Tests need to be able to pass fake options when they build these fixtures.

Right now `WithFakeGoogle` is an empty tag struct. The `CoreFixture` constructor that takes it only uses it to pick the overload, and then builds `fakes::FakeGoogle` with no arguments. A test built on `CoreFixture`, `DriveBench` or `TransferBench` has no way to shape the fake at the moment it is made. Fake state such as random faults should probably be in place before the first request goes out, not set up afterwards.

I'll give the tag a `fakes::FakeGoogleOptions fake_options{}` member and hand it to the `FakeGoogle` constructor. The tag type already means "use a fake", so it is the natural place to carry the settings. A default member initializer keeps the existing `WithFakeGoogle{}` call sites compiling with no change to behaviour. I need to check that `FakeGoogle` accepts a `FakeGoogleOptions` and that the type is default-constructible. `DriveBench` and `TransferBench` then take the tag, defaulting to `{}`, and pass it down through their constructors. A test should build a bench with options, for example a seed, and confirm the fake behaves as configured.